The map classes (ERS, RSW, JPG, DTM, NOG and others) currently expose their last failure as two separate public fields, ErrorText and ErrorCode, which callers read and which anything can overwrite independently. We want a map's failure reported as a single read-only value carrying both the code and the message, so the two cannot drift apart and outside code cannot scribble on them. The message texts and codes themselves must stay exactly as they are today. The tests that check refusals and their wording must follow the new way of reading the error.

Right now every map object carries its failure state as two loose public members, ErrorText and ErrorCode. The tests read them directly. For example, the ERS header tests compare map.ErrorCode against TErrorCode::Header. They also compare map.ErrorText against strings such as "Header " plus the shortened path plus " reading error ('12X' is not a valid integer value)". Because the pair is public, any code can set one without the other, or clear the text and leave a stale code behind. Nothing ties them together as the report of one failure.

The fix I want is to keep the failure as one record held inside the map, reached through an accessor that returns it read-only. The accessor is Error(), and the record has Code and Text fields. The map code still sets both when it refuses something, but callers can only look. Another option the code suggests is to keep the two fields and just add a getter for each. That would still let the code and the text be updated separately and would double the surface. A single record makes "what went wrong" one thing.

The behaviour must not move, and that is the main thing to guard. Every message the tests pin stays byte-for-byte the same. That includes "File not Exists", "Open Map Read Error=2 No such file or directory", "Error bands<>3", "Error not byte cell", the "4 GiB" wording, the "fewer than the 6" short-data message, and the upper-cased cell type names such as COMPLEX. The same goes for the JPEG decoder texts, including the second line naming the damaged file. Codes like TErrorCode::Header and TErrorCode::Refused must come through unchanged as well.

The edge cases are the paths where only part of the old pair was set. Examples are the OpenRead of a missing file, the Close that fails while writing the header, and the JPEG case where the message gets a second line appended. If a path used to set only the text, the code it reports now has to be whatever it was before, probably the default. I need to check each setter site so the record is filled the way the two fields were. I also need a look at anything that used to reset ErrorText on a successful reopen, so a map opened twice does not keep an old failure.

Beyond the map base class, every driver that writes ErrorText or ErrorCode has to switch to the new way of setting the error. Every test and caller that reads them has to use Error().Text and Error().Code. In the tests this is mechanical, covering the ASSERT_TRUE streaming messages, the EXPECT_EQ comparisons, and the find and rfind checks. Some of these lines get longer and need rewrapping, and the logic stays the same. Command-line tools and helper functions such as the RSW OpenError helper probably read the text too, and they need the same change.

For tests, the existing assertions already pin what matters, which is the wording of each refusal and, for many of them, the code, across the formats. Keeping them green after switching to Error() shows that the texts did not change. A test that the record cannot be assigned from outside would be a compile-time matter, not a runtime test, so I rely on the type for that.